When a block of live input cannot be locked, the emulation loop shows the "Errore: Lock" message box itself. The loop should only report that the capture failed and leave the message to its caller, so user-facing messages live in the interface layer.

Today CaptureLockExit clears CaptureLockFailed, stops the sound, repaints in full screen and silences the speaker. Then it shows the cursor in full screen and pops the "Errore: Lock" box itself, returning LoopExit::Error. RunEmulation returns void, so no caller can tell that the run ended on a failure. This sits with a wider move of file, ROM, options and full-screen messages out of the core and into the UI, where the messages are now installed as reports. I rename Error to CaptureFailed, because it now only says the capture failed and nothing has been reported yet. CaptureLockExit drops the cursor and message-box calls, since FrameLoop brings the pointer back before returning.

RunEmulation then returns the LoopExit of its last loop. That is the FrameLoop exit when it is not Command, and Command when the command did not ask to resume. Callers move to ResumeEmulation, which probably shows the message on CaptureFailed. A test should check that a lock failure shows the message once, with the pointer visible, and that a plain pause shows nothing.